Track state and undo state are plain integers compared against bare numbers such as 1 through 4 all over the engine, the status export and the tests. That is hard to read and easy to get wrong. These states should have named values that the compiler checks. The status array the host reads must come out exactly as it does now.

Right now `eng_loop_status` writes `tr->st` and `tr->undo` straight into the double array. It checks `tr->st == 1` to decide whether a fresh take reports its position as `ti - tr->rs`. Elsewhere the same numbers carry meaning: 2 and 3 mean audible, 3 means overdubbing, 4 is the stopped state after a load, 0 is empty. Undo has 0, 1 and 2 for none, can-undo and can-redo, and `ukind` uses 0 for an overdub. I'm moving these fields to scoped enums (`TrackSt`, `UndoSt`, `UndoOf`). Scoped enums don't convert implicitly, so every place that compares or assigns a bare number fails to build until it is fixed. Plain enums or named constants would not give that check.

The catch is the status export. A scoped enum will not silently become a double, so `TRK_ST` and `TRK_UNDO` each need an explicit `(double)` cast. The recording check becomes `TrackSt::recording`. The underlying values have to stay exactly as they are, so the host still reads the same numbers. Signatures such as `close_fresh` and `close_dub` take the enum too, and the tests and benchmarks compare against the named values. A test should confirm that the status array gives the same numbers as before for each state.